The converter's in-process tests cover what it leaves of the standard streams and the JSON report, but they do not check how it handles a command line it has to refuse or answer without converting. Examples are a missing input, an unknown option, -o given with several inputs or given twice, a bad -j, a missing value, an empty name, --help and --version. For each such case I want the exit status, the opening line of output and of error, and a usage hint pinned down. I also want proof that no file is written. Scripts and users depend on these messages and statuses.

The file already runs the converter the way main does, through RunInProcess, which returns the exit code and captures standard output and standard error. The existing tests use it for the streams and for the shape of the JSON report. No test checks what happens when the arguments themselves are the problem. Those paths are small and fall through easily when an option is added: a new check gets skipped, or a message changes wording without anyone noticing. Because each case is just arguments plus an expected answer, a table of cases makes more sense than a dozen separate TEST bodies.

I'll use a value-parameterised suite. Each UsageCase holds a name, the arguments, the expected exit code, and the prefixes that out and err should start with. I compare prefixes because a refusal is probably followed by a usage hint, and --help prints a long text. I only want to pin the first line exactly and leave the rest free to change. A PrintTo and a name generator that returns the case name will make failures readable: UsageTest/NoInput rather than an index.

Every case runs against a fresh TempFolder holding a.orf and b.orf. Afterwards I check with conversions::NamesIn that the folder still contains exactly those two names. That catches a refusal that comes too late, after a BMP has already been started. For status 2, I also require standard error to contain a "Usage: raw2bmp-convert [OPTION]... FILE..." line after a newline, so the hint is there under the message. The help text begins "Usage: raw2bmp-convert [options] FILE...". That is a different spelling from the hint, and I'm keeping both exactly as the cases state them. For every case I walk standard output line by line and require each line to be at most 80 characters, so --help stays readable in a terminal. The walk has to cope with a final line that has no newline: it clamps with std::min on find's npos and on remove_prefix.

The cases are these. No arguments. An unknown --colour. -o with two inputs. -j 0, which should be reported as out of the range 1 to 64. -d as the last argument with no value. -o given twice, once as "-o x.bmp" and once as "--output=y.bmp", to show that both spellings count as the same option. -d given twice. An empty string as an input name. --stats combined with -o. -o combined with -d. --help and --version exit 0, with no prefix required on error. The version line builds on RAW2BMP_VERSION, so that macro has to be visible to the test build; that still needs a look.

The messages themselves are the contract. Each starts with "raw2bmp-convert: " and ends with a period and a newline, quoting the offending text where there is one. If the converter's argument parsing doesn't yet reject some of these, such as a repeated -o or an empty name, this test will show it, and the parser will need to follow. I'll include converter/conversions.h for NamesIn. The header comment will now say that the file also covers command lines the converter refuses or answers without converting.

This suite deliberately doesn't check the exact usage body or the full help text beyond its first line and its width. It also doesn't check anything that needs a real process, since the fixtures' own comment reserves that for signals, limits and privileges.